Value kinds are currently plain characters: 'N', 'S', 'O', 'E', plus a bare 0 for a direction a property does not support. Any stray character compiles silently, and typos or mixed-up kinds go unnoticed. Kinds should be a closed, checked set that the compiler enforces everywhere values and property rows are compared.

Today WriteProperty matches a row only when its name equals the property, its WriteKind is not 0, and WriteKind equals the value's Kind. ReadProperty returns row.Read only when ReadKind is not 0. These are raw character comparisons, so nothing stops a table from holding some other letter. Since TValue::Kind and the property rows' ReadKind and WriteKind are becoming a scoped enumeration, the comparison against 0 here will no longer compile. It has to name the None member instead. I keep the underlying letters as the enum values, so the N/S/O/E wording of the language descriptions still applies. I prefer that to renumbering the kinds or adding a separate "supported" flag.

The behaviour has to stay the same. A row with WriteKind None refuses every write, and AREA is the example. A write whose kind differs from the row's kind still falls through. Every other comparison, in the command call helpers, condition evaluation, the arithmetic commands and the tests, moves to the enum as well. The tests should still show that reading an unknown or lower-case property gives Error, and that AREA reads as 2.